When the program is installed, its working folder is the read-only Program Files. A save or open dialog with no remembered folder of its own opens there, where nothing can be saved. Such a dialog should start in a folder where a file can be saved, such as the user's documents folder.

Today `startFolder` returns a remembered folder if it still exists and otherwise falls back to `workingFolder()`. I want the dialog-side choice pulled into a pure function that takes injected folder tests, so it can be tested without real filesystems. The order I want is: the remembered folder, then the working folder if it is writable, then documents, and finally the working folder as before. That needs a `documentsFolder()` and a writability check in the files module. For the check I create a probe file in the folder and remove it again. Reading permission bits or ACLs does not reliably reflect what a normal user can do in Program Files on every system. Actually creating a file is the one test that holds everywhere.

The probe is opened with "ab" so that a file of that name already in the folder is not truncated. A path that is missing or is a file, not a folder, returns false before anything is opened. Tests should pin down each branch of the choice, including a remembered folder that is gone and a missing working folder. They should also check that a temporary folder is writable, that the probe is removed afterwards, and that a read-only folder is reported as not writable. That last check is skipped when running as root.